The data table for the network-namespace verdict test is hard to read. The same two kernel link targets are spelled out as long literals in almost every row, so rows wrap over several lines and the cases are hard to tell apart. I want each case to read at a glance, ideally on one line, and still cover the same verdicts: isolated, root namespace and unknown.

Right now `verdict_data` repeats the literals `net:[4026531840]` and `net:[4026532100]` in each row, and clang-format breaks most rows so the expected `NetNamespace::Verdict` sits on its own line. Only the first is ever used as the reference, as the initial namespace. The second is the process's own link. I'll name them once as `root` and `own` at the top of the function. Then each row shows its intent directly: own versus root is Isolated, root versus root is RootNamespace, an empty own link is Unknown. The existing comment about empty targets meaning an unreadable link still explains the `QString()` entries. I'm not moving these into a shared helper, because they belong only to this table and a local const keeps them next to the rows that use them.

The "no reference readable" row currently passes two empty references. I'll cut it to one. The point of that row is that no readable reference gives Unknown. The case of several references is still covered by "first reference hidden, second decides", which keeps a hidden entry before a readable `root`. Both rows should still pin the same things: an unreadable reference is skipped rather than treated as a mismatch, and Unknown comes only when nothing can be compared. The column types and the `verdict` test body stay as they are.